The close and minimise buttons in the title bar of our skinned dialogs show a tooltip, but screen readers get nothing beyond the bare button name. Other controls already carry a short spoken description of what they do, so these two stand out. Each should tell assistive technology what it does, closing the window or minimising it to the task bar, in both English and Chinese.

Right now MakeTitleButton takes an already-loaded QString for the tooltip and only calls SetImages and SetTooltipText on the new CButtonEx. Nothing sets an accessible description, so a screen reader has only the short label to go on. The string table already holds description entries such as kStrDescVolume and kStrDescConfirm. I add two more, kStrDescCloseWindow and kStrDescMinimiseWindow, each with English and Chinese text.

I am changing the helper to take string ids for both the tooltip and the description, and to call LoadString itself. The other option was to keep passing a QString and add a second one, but that makes every caller load strings itself. Since both call sites, AddCloseButton and AddMinimiseButton, already call LoadString on kStr ids, the helper can do the loading. I then call setAccessibleDescription with the loaded description. The strings are looked up when the button is built, so a button created before a language switch probably keeps its old text. That matches how the tooltip already behaves. A test should check that the close and minimise buttons report the expected description for each language, and that their tooltips did not change.